Splitting a document into one piece per page needs test coverage for three layouts that are not yet exercised. The first is a tall table row, with a cell merged into the row below, that breaks over a page inside one paragraph. The second is a table cell whose one-line paragraphs run onto the next page, which begins with one of them. The third is a paragraph of line-break-ended lines whose next page begins right after a break. In each case every piece should keep only its own page's lines, with no empty paragraph, empty line or short row pushed onto an extra page. Both the odt and docx outputs should be checked.

The fixture writer already builds flat ODT bodies out of plain paragraphs, tables with the Headed table style and the Narrow and Wide column styles, and sections. Its automatic styles include SpacedBelow, which puts 4 cm under a paragraph. None of this lets me place content just above the foot of a page. It also gives no row a guaranteed height, and it has no merged cell or paragraph made of line breaks. So I cannot yet write documents that put the splitter into the three situations I want to pin down.

The most important need is control over where a page ends. I could pad with many lines of text, but where the last one lands depends on the font and the line height. Instead I add a Spacer paragraph style with a 22.5 cm bottom margin and a spacer helper that writes one paragraph in it through the existing paragraph function. Whatever follows then starts near the bottom of the page, set by a length rather than by metrics. For the row case I also add a Tall row style with a 3 cm minimum row height. A row that tall cannot fit in the space left under the spacer, so the layout must break it. Without the minimum height, the row might simply move whole onto the next page and never split.

mergedLongRow writes a two-row table. The first row's narrow cell spans two rows, and the second row starts with a covered-table-cell. The wide cell is a single paragraph made of the head word, the numbered filler words and the tail word. I number the fillers so no two words are the same and the head and tail marks are found only once. I escape the joined text as a whole, because it holds no markup. The table name takes the next value of m_tables, as the other table helpers do, so names stay unique.

paragraphsInCell writes one row whose wide cell holds one-line paragraphs. The first opens with the head and the last with the tail. brokenLines writes one paragraph whose lines are joined by text:line-break elements. In both helpers I escape each piece of text before it goes into markup. This matters most for brokenLines: escaping after the join would turn the line-break elements into literal text. With a count of one, the head check comes first, so a single paragraph or line carries the head and not the tail. The tests don't use that case anyway.

The style block gains only the two new styles, and the helpers that are already there do not change. In the test data I add odt and docx rows for each fixture. The row fixture uses 200 filler words, the cell fixture 40 paragraphs and the line fixture 70 lines. Each is checked by its head and tail marks.

The test should show three things. For the broken row, each piece keeps its own lines of the cut paragraph, and the first piece's share of the row is no taller than those lines, so it does not jump whole onto a page of its own. For the cell cut between paragraphs, the cell does not end in an empty paragraph that spills onto an extra page. For the page after a line break, the break left at the end of the first piece does not open an empty line on a new page. Whether the splitter already handles these cases still needs a look once the fixtures exist.